The host cannot yet rehearse a sweep of the same-artist and same-title limits. Operators want a recommended setting that is also checked by playing it through the real plug-in. If the plug-in decides any track differently from the mirror, the run should fail with its own exit status instead of quietly picking a setting.

The options header holds the host's exit statuses and the Options struct that the parser fills. Today the statuses run from kExitRefusedToStart up to kExitRecordFull at 8, and 7 is unused. Options carries paths and pause/stop lists but has nothing for a sweep. The new sweep course replays the recommended setting through the plug-in and needs two things from here. It needs a distinct status for "the plug-in decided otherwise than the mirror", and it needs the parsed sweep options reachable from Options.

I will take 7 as kExitReplayDisagrees rather than reuse a generic failure, because a disagreement is a finding in its own right. I will nest a SweepOptions field in Options, declared in its own header, rather than spread sweep fields across Options. That keeps --sweep-artist, --sweep-title and the goal together for the sweep code. The README's list of statuses should gain 7, and the parser probably needs to fill the new field. A test should pin that a disagreeing replay exits 7, and that plugin.ini comes back byte for byte afterwards.